The model settings code carries its own private float clamp helper rather than using the shared one in the core utilities. That duplication invites drift between copies. It should use the common clamp so clamping behaves the same way across the project.

Right now model_lod_from_detail relies on a file-local static clamp(float, float, float), which returns lo when x < lo, hi when x > hi, and x otherwise. It is used twice: once to bound 100 - detail into [0, 100] before scaling by 0.02, and once to bound (detail - 10) * 0.05 into [0, 1] for the offset. The plan is to drop the local copy, include core/clamp.h, and call its float variant, clampf. Keeping a private static version means each file has its own idea of clamping, and the plain name clamp could also clash with a project-wide helper.

I still need to check that clampf in core/clamp.h uses the same argument order (value, lo, hi). I also need to confirm it gives the same results at the bounds, and when lo equals hi, so the LOD numbers do not change. The s*s*s path for s > 1 and the 50-based offset formula stay as they are. A test should pin scale and offset at detail values of 0, 10, 30, 100, and above 100, to show the output does not move.